The video and audio renderer test fixtures each carry their own copy of the same graph plumbing. Each one creates the stock renderer with CoCreateInstance, adds it to the graph, connects the harness's test source straight to the renderer's pin, pushes untimed sync-point samples, keeps a pusher thread, and tears it all down in the right order. The renderer tests also define their own bounded wait helper. The two copies have started to drift. Each fix has to be made twice, and a new renderer test would copy the code a third time. I want a single shared setup that both fixtures use, so the tests behave the same and stay easy to extend.

At present VideoRendererTest derives from graph_test::GraphTest. Its SetUp creates CLSID_VideoMixingRenderer by hand, stores it in renderer_, configures IVMRFilterConfig, windowless control and quality, prepares a window, and only then adds the filter to the graph as "Video Render". TearDown stops control_, joins pusher_, drops the VMR interfaces, removes the renderer and the source from the graph, resets both, destroys the window, resets the renderer hooks and calls GraphTest::TearDown. The fixture also defines RendererPin, ConnectSource (a TestSource with ALLOCATOR_PROPERTIES{2, buffer_bytes, 1, 0}, connected with ConnectDirect) and PushUntimed, and it holds renderer_, source_ and pusher_. The audio fixture repeats nearly all of this, and the renderer test header has its own WaitUntil.

I am moving that plumbing into a RendererGraphTest base in the shared renderer test header. AddRenderer will take the CLSID and the display name, create the filter and add it to the graph. The base's TearDown will do the stop, the join, both removals, the resets and the GraphTest teardown. The base also gets RendererPin, ConnectSource(types, buffer_bytes) and PushUntimed, along with renderer_, source_ and pusher_. The video fixture then keeps only the VMR-specific parts: config, windowless, quality, the window and FillWindow. WaitUntil comes from testing_support instead of renderer_test, and the local copy in the header goes away.

The fixture itself suggests an alternative: keep GraphTest as the base and share only free functions. That would leave the member state and the teardown order duplicated, and the teardown order is exactly the part that has to be right. A base class owns the members, so its teardown can clean them up in one place. I keep the video ConnectSource signature identical to the old one, so call sites stay the same. The audio fixture keeps a thin wrapper that passes 65536.

Ordering is the edge case I care about. The renderer is now added to the graph right after creation, before the VMR is configured through IVMRFilterConfig and the clipping window is set. Before, it was added last. I think that is fine, because the filter config calls are made on the filter and not through the graph, but the tests should confirm it. In TearDown the video fixture still calls control_->Stop() first, then releases the VMR interfaces, then calls RendererGraphTest::TearDown. The base also stops control_, so that stop runs twice. A second Stop on a stopped graph should be harmless. The window is destroyed after the renderer is released, which is the same order as before, so the renderer never outlives its clipping window.

The other work is the audio fixture, which goes through the same conversion, plus any includes the header now needs (memory, graph_test_support.h, testing/wait_until.h). Unused includes such as chrono and functional can probably go. There are no new behaviour tests. The existing video and audio suites should pass unchanged, and that proves the shared setup and teardown are equivalent. That includes the audio teardown check that no DirectSound buffers are still live.